Each fast-call entry point today states its parameter names twice: once in the binding call and again in a hand-written docstring signature. Keyword-only rules are enforced by ad hoc checks. These can drift apart. I want each method's signature declared once, with binding errors and the signature shown to users coming from that single declaration.

The args header declares bind_args, which takes a function name, an initializer_list of parameter names and a count of required ones. Every caller repeats those names in a PyMethodDef docstring such as "push($self, message, *, final=False, ad=None)". The stream code also has its own at_most_one_positional check to reject extra positionals, because bind_args has no notion of keyword-only parameters. So the signature lives in three places. I am moving binding into a methods header. There, a constexpr Method holds the name, the receiver kind, the parameters with their defaults, the doc text and the positional limit. bind takes that Method, and MethodEntry pairs it with the function. bind_args and the initializer_list include leave this header, which keeps only the argument conversions. Its comment then points to the new home of binding.

Every bind_args caller has to move over, or it will stop compiling: seal_hybrid, the pool's mix, random and random_secret, and push and pull on the streams. Callers that still include member_order.h also need a look. Tests should check that push and pull still reject a second positional argument with the same "takes 1 positional argument" wording. Missing required arguments should still raise TypeError. The generated __text_signature__ should match the old hand-written one, including "$self", "*", and defaults such as final=False.